The text utilities keep several helpers that nothing in the project calls any more: textEquals, leftPart, midPart and pathPart. Elsewhere, makeBackup, writeTextSafely and copyFileSafely are in the same state. They still carry tests and documentation, so readers take them for part of the working interface and keep maintaining them. They should go, and the comments that point to them should be brought up to date.

In the text utility file, textEquals only wraps a == b. leftPart clamps a count to the length of the text. midPart takes a 1-based start and clamps it. pathPart drops a leading quote, cuts the path at the first '|', and keeps everything up to the last backslash or slash. They are probably left over from an older calling style, since the rest of the code works with TextView and the standard string operations directly. I still need to search the whole project to confirm that nothing outside this file calls them. That covers the header declarations, their tests, and any other user I have not checked yet. fileNamePart and extensionPart stay, and so does the comment saying that both separators split folders.

I'm deleting these helpers rather than marking them deprecated, because dead code with tests gives a false picture of what the program depends on. The same cleanup applies to the one-shot makeBackup wrapper around BackupCopier and to the path-based writeTextSafely and copyFileSafely. Several header comments describe the safe-write behaviour through writeTextSafely, so that prose has to be rewritten as a description of how the rewriter and restoreFromBackup write. The descriptor-based copy's comment now has to explain the temporary file and the attribute handling by itself. Nothing new needs a test. The tests for the removed functions go with them, and the remaining suites should still build and pass unchanged.